Several test files each keep their own copy of the helper that sets every relay or band set of the events to its first choice, and the copies have drifted apart: one fills in the band selections and one does not. The tests should share one behaviour, the fuller one, so they exercise drivers the same way.

This test file defines its own WithSwitchingSets in an anonymous namespace. It rewrites lines such as Start=0, RelaisNStop=0, During=0 or After=0 to =1. It also fills an empty SelectedBefore= or SelectedAfter= with BAND=DIR/ANT1. The silent-instrument test has a narrower copy that only handles the number lines, so a driver there may see no band set at all. I want one definition in the shared test header, as an inline function, so both files get identical input.

The shared header gains #include <regex>. The local copies here and in the silent test go away, and ConfiguredDriver's caller picks up the shared one unchanged. A local copy with the same signature left beside the inline one would hide it from calls inside this anonymous namespace, so it has to go rather than stay as an override. A test should confirm the silent test now writes BAND=DIR/ANT1 into empty selections. It should also confirm that lines with other values stay untouched.